The identity-keyed hash map degrades when keys keep coming and going. Removing a key leaves a marker behind, so the table fills with them under churn. Lookups then have to walk past them, and every so often an insertion stalls on a full rehash of the table just to clear them out, even though the number of live keys has not changed. For a map used as a working set with steady insert and remove traffic, both problems matter. Such a map should settle at one size and stay there, with probes that stay short and no periodic rebuilds.

Today `remove` marks the slot as a tombstone and counts it in `tombstones_`. `probe` walks the linear sequence from the key's home slot. It remembers the first tombstone it passes and stops only at the key or an empty slot, so a lookup for an absent key runs through every tombstone in the run. `set` grows when live keys plus tombstones would exceed three quarters of the table. `grow` then doubles only if live keys fill a quarter, and otherwise calls `rehash` at the same capacity just to sweep tombstones away. Under churn that same-size rehash recurs, and each one costs the whole table. `set` also calls `probe` twice on the insert path: once to check for an existing key, and again after a possible growth.

Since probing is plain linear (next slot is `(i + 1) & mask`), I can delete by backward shifting and drop tombstones altogether. After emptying slot i, I walk forward through the run. Any key at j whose home is not cyclically in (i, j] may move into the hole; it moves, and the hole moves to j. The walk stops at the first empty slot. Then no key ever sits behind an empty slot on its way from home, and `probe` reduces to "advance while full and not the key". With no tombstones, `tombstones_`, the `tombstone` state and `grow` all go away, and `clear` and `rehash` just reset `size_`. I considered keeping tombstones and tuning the thresholds, but that only moves the rebuild point. Robin Hood ordering would also bound probes, but it reorders on insert as well and is more than this needs.

Without tombstones, an absent-key probe ends at the first empty slot, so its length depends on the live load alone. I want that short, so I lower the limit to five eighths: `set` doubles (or starts at 16) when `(size_ + 1) * 8 > capacity_ * 5`. `reserve` has to agree with this. It picks the smallest power of two from 16 with `want * 5 >= n * 8`, so inserting n keys after `reserve(n)` never triggers growth. While I'm in `set`, I'll keep the first probe's index and probe again only when a rehash has happened.

The cyclic test needs care at the wrap. I write it as `((j - home) & mask) >= ((j - i) & mask)`: the distance from home to j is at least the distance from the hole to j, which means home lies at or before i. That keeps it correct when the run crosses the end of the array. Moving a key uses move-assignment on `Key` into the hole, which should release the key being removed. The last hole then has its key set to null and its value reset. I still need to check that `Key`'s move-assignment releases its old object, so the count bookkeeping stays right. The null key keeps its own side path and is untouched.

One behavioural cost: removing during iteration can pull a later key back into a slot the iterator has already passed, so that key gets skipped. I'll say so in the header comment, and rewrite the `capacity()` comment to describe the new growth rule.

Tests should cover a long insert/remove churn at a fixed live count, with `capacity()` holding steady and every remaining key still found. They should also cover removal inside a cluster of keys that share or neighbour a home slot, including a cluster that wraps past the last slot, with every survivor checked afterwards. Two more checks: `reserve(n)` followed by n insertions leaves capacity unchanged, and removal releases the key's count exactly once.